Today the recorder's key codes live in two places: a long comment at the top of the screen-state header and a switch in RecorderScreen::applyKey that compares raw hex codes. The viewer's key panel artwork needs to know what each key means in order to draw its face, and it should not copy those codes a third time. The recorder's key table should be one shared description of what each code does. The recorder logic, the documentation and the key pictures should all read from it, so that they cannot drift apart. Tests also need a way to put the playback status into a known state.

Right now applyKey tests the camera range 0x0301..0x0310 and then switches over literal codes: divisions, previous/next, the mode keys, exit, play, record on, stop and the eight direction keys. The playback keys fall through to playbackKey(std::uint16_t code), which also works on raw codes. The header comment lists the same codes again, one by one. The skin pack now draws key faces from a recorder meaning, and it can only do that if the meaning comes from one source. Otherwise every new key, or every renumbered key, has to be edited in three places.

I'll move the code-to-meaning table into RecorderKeys.h and have this header include it. applyKey looks the code up with findRecorderKey. If no entry is found, the result is KeyResult::Ignored, which matches the old default branch. Otherwise it switches on key->action. playbackKey takes a KeyAction instead of a code, so the playback branch no longer knows any hex values. The 60 s jump constant probably moves to wherever the playback actions now get their amounts, so I need to check that kPlayJumpMs has no other users before I drop it. A keyed lookup is better than keeping the if-range plus switch and adding a parallel table for the artwork. Two tables would drift apart, and that is exactly the problem I'm fixing. The camera action still needs the camera index, which I derive as code minus 0x0301. That is only correct if the table maps Camera to exactly 0x0301..0x0310, so the table has to keep that range.

The long comment shrinks to a pointer at recorderKeys() and a summary of when keys are refused. Camera keys above the camera count are ignored. Division and previous/next work in live and play only. Sequence, PIP, zoom and PTZ work from live only. Play works from live or play. Playback keys work in play mode only. The key lock still refuses everything. I need to check that the per-mode guards in the key helpers actually enforce this summary.

I'm also adding setPlaybackStatus as a test switch for the speed, pause and direction byte, valid in play mode only, alongside setMode. With it, tests can start from a known playback status instead of reaching it through key presses. Tests should pin down that every table code produces the same state change as before, that unknown codes are Ignored, that camera keys above the count are ignored, and that playback actions are refused outside play mode.